Several Qt dialog test files each carry their own copy of the same main-window fixture: a settings store in a temporary environment, scripted prompts, a fixed clock, an app context and a loaded, shown main window. They also repeat helpers for waiting on a modal dialog, typing into a field, reading a field back and pressing OK. The copies have drifted in small ways, for example in how text is typed and how a field is read. This file should use the one shared fixture and helpers, so dialog tests behave alike and a fix lands in one place.

In this file the anonymous namespace holds a full Fixture struct and four helpers. Fixture builds a TestEnv, a SettingsStore on its settings file, ScriptedPrompts, a FixedClock at 12 December 2026 10:00, an AppContext and a MainWindow, then loads and shows the window. button() calls showHtmlToolbar before looking up the ToolbarHTML(n) toolbar and its action. menuItem() finds a QAction by name. withDialog verifies the action is non-null, polls every 5 ms for a visible active modal QDialog, checks its objectName against the expected name, runs the callback and rejects the dialog if it is still open. The design view answers its selection asynchronously, which is why this polling exists. The helpers are type(), lineText(), hover() and ok().

Other dialog test files have near-identical copies, and they already differ. One file's button() skips showHtmlToolbar. Some withDialog versions use a single-shot timer and take no dialog name. One type() uses keyClicks and sends Delete for empty text, while this file's version sends the whole string as one key event so Czech letters go in. One reader, fieldText, understands ColorText and UpDown, while lineText here only reads a QLineEdit. I am replacing all of these with test::MainWindowFixture from support/main_window_fixture.h and the shared helpers typeInto, shownText and click. This file is then one alias and a few using-declarations. The other route the code suggests, keeping each file's copy and patching them one by one, is exactly what let them drift.

The shared pieces have to keep what these tests rely on. withDialog must keep the polling form with the name check and the null-action check, because design-view actions show their dialog late. button() must still make the toolbar visible first. typeInto must get text such as "Domů" and "napište" into the field whole, not as separate key clicks that might drop non-ASCII letters. It also needs the empty-text case another file uses. shownText must read plain line edits, as here for Text1 and Text3, and the ColorText and UpDown wrappers the other files check. It should keep the "(no field)" marker so a missing control fails with a readable compare instead of a crash. The default clock must stay at 12 December 2026 10:00, since several files assume it. The editing-commands tests pass their 2005 time through the constructor instead.

In this file menuItem("mnuPaste…") calls become action(...), which matches the name the editing-commands fixture already used. ok(d) becomes click(d, "cmdOK"). Direct uses of f.main, f.settings and f.prompts, including prompts.asked and prompts.files, must stay reachable as members of the shared fixture. hover() is specific to the character map grid, so it stays in the local namespace. The now-unused includes for the clock, prompts, settings store, test env, app context and main window go away. I also put color_text.h after char_map_window.h so the includes are sorted.

Elsewhere, one file derives its fixture to open an HTML page holding text in its constructor. It keeps its own typeInto overload taking a QLineEdit, and I need to check that overload does not clash with the shared name. The tag-dialog file and that file call withDialog without a dialog name, so the shared fixture probably needs that form too, or those calls need a look.

The assertions stay as they are, so they pin down the move. They cover the font tag from Combo1, Text1 and Text2. They cover the mailto hyperlink with its browse result and the target set through the Combo2 line edit. They cover the pasted hypertext in design view, the character map's entity string and scroll offsets, and the text-from-file insertion with its comment header. If these pass unchanged, the shared fixture reproduces the old behaviour, including Czech typing and late-shown dialogs.